The same mailbox can be written several ways: quoted or unquoted, with needless escapes, with letters in different case, or as different spellings of one IP literal. Today each spelling is sent over SMTP as typed and counted as a distinct mailbox. Each mailbox should have one plain form for sending and one key for telling mailboxes apart.

Right now ParsedAddress keeps localPart exactly as typed, quotes included, and mailbox() joins it with asciiDomain. For an address literal, asciiDomain is the bracketed text as given, and literalAddress is the raw IP text. So "alice"@mx.test and alice@mx.test give different mailboxes, and [IPv6:::ffff:127.0.0.3] and [127.0.0.3] do too. Anything that keys on the mailbox string therefore counts one mailbox as two.

I keep localPart as given for display, add canonicalLocalPart, and have mailbox() use it. The quoted form is unescaped, dropped to a bare dot-atom when that parses, and otherwise re-quoted with escapes only for quote and backslash. For comparison I add mailboxKey(), which lowercases only ASCII A–Z in the local part, since exchangers ignore that case. Non-ASCII bytes stay untouched, and lowercasing the whole mailbox would be wrong. Literals get one canonical IP text, with v4-mapped IPv6 written as IPv4. The comments on asciiDomain and literalAddress need updating to match. Tests should cover the quote, escape, case and literal spellings collapsing to one key, alice.b staying distinct, and "a b" staying quoted.